The timing program reports how long saving a new quote takes while an accepted save dialog is still alive, but it does not say what keeping the dialog's completions in step with the book costs after a save. We want a figure for relearning the whole book set against a figure for learning only the newly saved entry. That shows whether updating completions one entry at a time is worth it.

Today the program times opening the book, activating it unchanged, and saving a new quote with the save dialog alive, printing a median in milliseconds for each. A save changes the book, and the dialog's completions have to follow it. A companion test now checks that a customer saved elsewhere in the meantime is offered whether the dialog was showing then or is shown only afterwards. There are two ways to bring completions up to date: build quotes::KnownDetails again from session.Index(), or call Learn on the existing object with the newest entry. The program gives no number for either, so there is nothing to weigh against the other.

I am adding a final block that builds one KnownDetails from the index. It then runs 20 rounds. Each round times a fresh construction from session.Index() and then times known.Learn on Entries().back(), and the medians of both are printed. The one-entry figure gets three decimals because it should be tiny. The known_details header has to be included. Learning the same last entry again and again could behave differently from learning a genuinely new entry, probably cheaper if duplicates are skipped, so that figure is a lower bound. The block also assumes the index has at least one entry by this point, which the earlier saves in the program should ensure.